While a firmware transfer is running, the main window still lets commands and port listing reach the serial port, which could disturb the transfer. Those requests should be turned away with a clear status message. Panels should also be able to put their own text and tooltip in the status box.

Today frmMain::RunCommand only checks m_busy.Begin(), which guards against a second command waiting for the display. Nothing checks m_lumo().TransferRunning(), so a command can touch the port in the middle of a firmware transfer. I'll add one private helper that checks TransferRunning(), writes "A firmware transfer is running." to txtStatus, clears the tooltip and returns true. RunCommand calls it right after Begin succeeds and must call m_busy.End() before returning false, or the busy state stays stuck.

Listing commands, such as the port scan the settings panel probably starts, don't need the busy/tab-disabling path. So they get a lighter RunListCommand on the CommandHost interface that only checks for a transfer. ShowStatusText lets a panel set the status text and tooltip directly. Both overrides need matching declarations in the host interface and any test hosts. A test should start a transfer, call each entry point, and check that the command never runs, the message appears, and busy is released.